When a send/receive round has several messages in the outbox and one of them cannot be prepared, the round currently treats the whole outbox as failed, and nothing is sent. The good messages should still go out. Each bad one should stay queued and be named, and the round should end with a file error.

Today `send_receive` asks `prepare_outbox` for a plain yes or no. On no, it records `net_result::file_error` and skips the send job, the filing of sent mail and "arrange at send" entirely. So a single message that cannot be prepared holds back every other queued message. I want preparation to report counts instead: how many messages were prepared and how many were kept back. When at least one was prepared, the send, the filing of whatever the server accepted and the arrange step run as they do now. When any was kept, the round still notes `file_error`. It is not either/or, because both can happen in one round.

The comment above `send_receive` describes step 5 and has to say this now. A message that could not be prepared stays queued, and the round ends with `file_error`. The tests should pin the counts from preparation, for example {2, 0} when every message is good and {1, 0} for a header with many recipients. They should also check that no fault report is shown for good messages.